The platform has no way for its own operators to manage organisations. Routes under /api/admin/ need a caller who is a console operator rather than a member of any organisation. They are needed, for example, to list organisations and to suspend or reactivate one. Such a caller must sign in with a console token sent in the Authorization header only. Member tokens and session cookies must never reach these routes, and the console token must not open member or staff routes. Writes made from the console should be attributed to the operator in the audit trail, not to a member.

Today the dispatcher in Api::dispatch knows only member, permission, role, staff and open access. For each request it reads the bearer token and falls back to the session cookie, calling refuse_cross_site when the cookie is used. If the route needs a session, it authenticates through sessions::authenticate. RequestContext holds an optional AuthUser. The audit actor comes from ctx.auth() once the user is signed in. Nothing there can describe a platform operator who belongs to no organisation, so the console has nowhere to plug in.

I am adding a new access kind, operator_console, rather than reusing a permission key on member sessions. An operator is not a member, has no org_id, and should not be able to act through a member session at all. For these routes I authenticate with operators::authenticate against the bearer token only, and store the result on the context with set_operator. Handlers then read it through console_operator(), which throws an unauthorized failure if it is missing. For the same routes I leave the member token empty and skip the cookie fallback, so a cookie never even gets to the cross-site check. I also bypass the session branch entirely. Since operators::authenticate only accepts operator tokens, a member token on a console route should probably be refused there. Whether a console token fails on member routes depends on sessions::authenticate rejecting it, and that still needs a check.

For auditing, I set up an ActingAs scope whose Actor has no id and the name "<full_name> (operator)". I reset it alongside the member acting scope once the handler returns, so the attribution does not leak past the handler. The header must gain the new Kind, the static constant, and the operator field, setter and accessor on RequestContext.

Several tests must learn about the new kind. The route sweep should require console routes to live under /api/admin/, allow /api/admin/login to be open, and know how to fill the support_ticket and org path parameters. It should also leave console GETs out of the cross-organisation check. The fuzzer must send the operator's token to console routes and reactivate the organisation after a suspend. Tests should also confirm that cookies are ignored on console routes and that member tokens there get a 401.